The command-line decode tool loads a picture the same way "Grafik laden" does and writes it out, but it cannot tell us what a load costs the window itself. We want an optional mode, switched on through an environment variable, that decodes as the window does, with a decoder process already running and waiting. It should then write the decode's wall time in microseconds and this process's peak resident memory in KiB to a file named by that variable. This lets us measure the window's share of time and memory, without the decoder process, and track regressions. The normal output and usage stay unchanged.

Right now main checks the arguments and calls LoadPictureIsolated on argv[1] inside a try block. On an EImgError it prints the message to stderr and returns 1. Otherwise it writes a PNM unless OUT is "-". There is no timing, and no decoder is prepared ahead of time. So a timed run measures decoder startup on top of the decode, which is not what the window sees after startup. I want the report mode to match the window. When IMGPICKER_DECODE_REPORT is set, I call PrepareDecoder and then sleep long enough for the decoder to come up. I take 1500 ms, kept as a named constant, which is a generous guess rather than a handshake. Waiting on real readiness would be cleaner, but it would need an interface from the sandbox code that I would still have to look for. The fixed sleep is enough for a measuring tool.

I also construct a QCoreApplication, because the isolated decode probably relies on Qt process and event machinery. Starting the clock right before the load keeps the sleep out of the figure. The report is written only on success and only when the variable is non-empty. That way a failed decode leaves no misleading numbers and still returns 1 with its message.

For memory I read /proc/self/status and take the number after "VmHWM:", which is reported in kB. Because the decoder runs as a separate process, this peak is only the tool's own share, which is the point. It works only on Linux. If the status file cannot be read, the memory field is simply empty, and I accept that. The output line is the microseconds, a space, the peak, and a newline. A test should check that, without the variable, the tool behaves exactly as before. With the variable set, the file should hold two integers after a good decode and should not appear after a failed one.